Opening a photo and decoding it only ever answers with a null pointer, so callers cannot tell an unreadable file from other trouble and have to turn nulls into failures themselves. Whether a JPEG carries the HDR gain map also hangs on a global setting that decoding checks, not on what the caller asked for. Memory running out is caught in several places and passed off as "no image" or "no gain map". I want opening and decoding to report an unreadable file as a failure, and each write to choose for itself whether the gain map goes with the JPEG.

Today both ImageSource::open overloads return a bare std::unique_ptr and give nullptr when the file will not open, when prepareDecoders() fails, or when HeifFileContext::open rejects the file. ImageSource::decode also returns nullptr when there is no primary handle or the decoder gives nothing back. The caller then guesses the reason, and ImageDestination's addImageFromSource maps that null to Failure::unreadable itself. The header does not include Result yet, so I'll add it and have open and decode return a Result of the pointer. Every null path becomes Failure::unreadable. decode keeps the decoded pointer in a local, checks it, and returns it.

Gain maps are the other half. decode starts readGainMapAhead only when the purpose is jpegOutput and gainMapsWanted() says yes, so a process-wide switch decides what one destination writes. The Purpose enum already tells decode what the pixels are for. I'll add a third value for a JPEG that carries its gain map and drop the gainMapsWanted() call here. Then plain jpegOutput gets tiled pixels without a background gain-map read, and the new value gets both. anyOutput stays the only purpose that goes through decodeHeifImage. Both JPEG purposes go through decodeHeifImageForJpeg. The caller decides, which ImageDestination can do from its encoding and a per-destination gain-map choice.

Exceptions need care. Right now the async lambda catches everything and returns nullptr, and the catch around std::async swallows everything too. That second catch hides more than a thread that will not start: it also hides bad_alloc. I'll narrow it to std::system_error, which is what std::async throws when no thread can be had. In that case gainMapAhead stays empty and gainMap() reads the map itself. I'll take the try out of the lambda, because a future already carries the exception to whoever calls get(). gainMap() still catches everything, and I'll say in a comment why: the gain map is optional, so any failure, memory included, costs only the HDR rendition. The comment on readGainMapAhead should also say that failures arrive through the future. The old "out of memory" remark in gainMap() goes, since the new comment covers it. I need `<system_error>` for the catch.

Other places have to change with this. ImageDestination's addImageFromSource and finalize are being replaced by decodeFrom and write, with no catch-all, so a bad_alloc thrown in decode now reaches the caller instead of becoming writeFailed. openThreadImage in the tiled decoder gets the same treatment: no noexcept, no catch. Where that exception ends up on a worker thread still needs checking. Every caller of ImageSource::open and decode has to unwrap a Result now, and anything that still calls gainMapsWanted() to pick a purpose should probably pass the choice in instead.

Some edge cases. If the gain map is asked for but hasGainMap is false, no thread starts and gainMap() finds nothing. If decode is called twice with the gain-map purpose, the !gainMapAhead guard keeps a second read from starting. If fcntl fails to duplicate the descriptor, the function still returns nullopt before std::async.

Tests should check that open on a missing path and on a non-HEIF file returns Failure::unreadable rather than a value. They should check that plain jpegOutput never produces a gain map through the destination, that the gain-map purpose does when the file has one, and that an error inside the background read shows up as a null gainMap() and not a crash.